Every caller of the pair verifier must currently choose how many threads a check may use, and a large pair may be judged half on a second thread. That choice and its extra machinery buy little for the complexity and thread use they bring. The wanted outcome is one straightforward single-threaded check with the same report, and no thread count for callers to pass.

Today verifyPair takes a Threads argument. With kTwo and at least 1 << 14 records, it splits the records in tree order and launches std::async over the first half while judging the second half itself. It then joins the two Judgements' soundKeys and findings before the stable sort by record. verifyPairIn, Placer::load, the tests, the fuzzer and the list tool all pass a Threads value through, and the list tool hard-codes kTwo. I will drop the parameter and the enum and judge every record with one RecordJudge in tree order. Keeping the enum with a single value would leave a meaningless knob, so it goes too.

Since the findings are still stable-sorted by record, the report should match what one thread produced before. The OneThreadAndTwoGiveTheSameReport test has nothing left to compare, so it goes. The now-unused <future> includes and the list tool's Output::write, which probably only served the threaded path, also go. Other callers of verifyPair or Placer::load still need a look so they compile.